The handshake gate's wait for a turn reports both whether a turn was granted and why it was not: cancelled or timed out. Callers only need to know whether they got a turn, so this extra detail clutters them. PacedTurn also offers an early release that it should not. Both interfaces should be slimmer.

Today `HandshakeGate::wait_turn` returns a `Wait`. It holds an optional `Turn` and a `Refused` value, and the else branch sets that value from `*cancelled` before calling `forget_if_idle`. I think callers only test whether the turn is present. A caller that does want the reason already owns the `ConnectCancel` and the deadline, so it can check them itself, and the gate does not need to echo that back. Returning `std::optional<Turn>` directly states the contract well enough: no value means the deadline passed or the cancel fired. The one overlap is a turn that frees up at the same moment the cancel fires. That case still yields no turn, because the grant stays guarded by `!*cancelled`. The ticket is still erased from the line, and `in_flight` still only grows when a turn is granted.

I am also dropping `PacedTurn::release()`. Any caller of it or of `Refused` needs a look and needs to adapt, probably by letting the `PacedTurn` go out of scope. Tests should confirm three things: that timeout and cancel each return nothing and leave the server idle, that a granted turn bumps `in_flight`, and that a waiter is still woken after a refusal.